A child typing a story can lose it with one mistaken key. Pressing "Ricomincio" or "Esco", closing the window, using a masking button or the letter picker throws away a half-typed story without a word. Before that happens, the child should be asked, in Italian, whether to leave, with "Sì" and "No" as the only answers. "No" must be where the keyboard starts, so that Enter, Space or Esc pressed by mistake keep everything as it was; "Sì" has to be chosen on purpose. With nothing typed, or the story finished, nothing is asked.

The toolkit already has `showMessage`, a modal box that waits for OK. It also has `setMessageResponder`, which lets tests record the text instead of blocking on a dialog. There is no way to ask a yes/no question. So every place that drops the typing in progress just goes ahead. I want a matching question function, probably `askYesNo(parent, text)` returning a bool, with a `setQuestionResponder` hook that follows the same pattern. The hook matters: the collection window, main menu and screen tests would otherwise stall on a modal box. Each test harness can install a responder that records the question and returns a chosen answer, and clear it afterwards.

The box needs exactly two buttons, labelled "Sì" and "No". I set those labels myself rather than trusting the platform's standard Yes/No wording. Making "No" the default is not enough. The keyboard focus itself must start on "No", so that Space, which activates the focused button, also means No. Esc should map to "No" as well, and so should the close button. Tab moves to "Sì", and then Enter or Space picks it. A likely trap is that the default-button highlight follows the focus when Tab moves. Enter after Tab should then answer Sì, which is what I want.

The toolkit test should open a real question on a shown window. From a timer it checks that the active modal box carries the asked text, collects the button labels, and sends the keys to whatever has focus. It covers Esc, Enter and Space alone, all giving false, and Tab followed by Enter or Space, giving true. The sorted labels must equal "No" and "Sì". It also checks that an installed responder receives the question and its answer is returned without showing anything.

Callers then have to ask only when a started, unfinished story would be lost. Existing tests that use "cambio" after typing, such as the teacher-stories test, need a responder that says yes.